A precise run's result keeps its probes but not the path they were sent along: how each hop was measured, who answered there, which hops were skipped, which were paced. A saved probe log therefore cannot be re-filed into per-hop floors the way the live run filed it. The result should carry that path.

PathHop, with its TTL, HopMethod, probe protocol, measured address and responder counts, is declared in this discovery header, next to PathDescription. The result model cannot hold it from here without depending on the engine. The model header already defines HopMethod and ProbeProtocol, so I am moving PathHop there with its fields unchanged and dropping this header's <map> include. This header still needs PathHop for PathDescription's hops. It probably reaches it through its existing includes of the model headers, but that include chain needs a check. I am not copying or forwarding the type, so discovery and the result use one PathHop.

Around it, I am turning HopState::expects into a model-level measuredBy. The live answer filing becomes a shared fileAnswer that works from the ProbeRecord alone. PreciseResult gains a per-hop record of the path, with skipped and rate-limited flags, and rate limiters get a way to be marked limited when a run is replayed. One behaviour shifts: the old expects fell through to the protocol switch for a Silent hop, and measuredBy answers false for it. Tests should check that re-filing a run's probe log gives the same floors and the same otherReplies as the live run, and that a silent hop takes no samples.